The measurement views' handlers are guarded by a wrapper that each caller must hand in. The test fixture passes its own swallowing wrapper, so it never exercises the guarding the window really uses. The views should guard handlers themselves, the same way as the window, and the test should exercise that path.

Today the fixture builds the KUVAR-AC and KUVAR-GY pages offscreen and calls `views->Connect` with a lambda that runs each body inside a try/catch and drops any `std::exception`. That lambda is test-only code. The real window probably passes something else, so the tests cover a guard that production never uses. Once `Connect` takes no argument and the views connect through the shared guarded-connect helper in base/guard.h, the fixture only has to say what happens when a handler throws. I will install an application exception handler that ignores the exception, so a throwing handler ends that handler alone and nothing is shown, as in the window. I am not re-creating a local wrapper because that would just reproduce the current gap.

`ConnectGuarded` currently drops the signal's arguments. The views probably need them for some slots, so it should forward them to bodies that take them and still accept bodies that take none. Other callers of `Connect` still need a look. Tests should pin down that a handler which throws leaves the views working for the next reply and the next mode or pause switch.